A form window shows one big picture box as the drawing canvas, but it can only be seen at one screen pixel per picture pixel. On large pictures or fine detail that makes precise work hard. Users want to zoom that canvas in and out with Ctrl + mouse wheel, Ctrl +/-, Ctrl+0 and Ctrl+9, and see the current zoom as a small percentage read-out such as "300%" beside the toolbar. Everything on the canvas (annotations, text boxes being edited) must scale with it. Clicks, drags and tooltips must still land on the right picture pixel and control. Other controls on the form stay as they are.

Today the window treats everything as window pixels. paintEvent hands the whole form to PaintForm. HitTest takes an integer window point and walks the control tree from the form down. Dispatch rounds the event position to a QPoint and subtracts the target's origin. Sync gathers snapshot rectangles in window pixels to work out what to repaint, and the text box editors are placed in window pixels too. A zoom on one top-level picture box breaks every one of these, because that box and all it holds would then live in a space scaled and offset from the window. Only a view transform, which I keep in a CanvasView member, knows how to map between the two.

For painting I don't want to scale the model or render the canvas to an offscreen image and stretch it. Scaling the model would change coordinates the program sees. A full offscreen render is wasteful when a drag repaints a few small strips of a large picture. Instead I give PaintForm a hook. When it reaches the zooming box, the window paints it itself: it translates to the view origin, scales, and calls PaintPictureBoxContent. Smoothing is on only below 1x. On the painter side, pictures are drawn only within the clip, and at whole-number zoom they are expanded into exact blocks. That way a partial repaint gives the same pixels as a full one. If the box's window rectangle misses the clip, I skip it but still report it as handled.

Hit testing has to work per top-level control, since each has its own space. I walk the form's paint order from the top and map the position into that control's space. The zoom box uses the view's ToCanvas, and everything else is floored. I only descend into picture boxes from there. The position stays a QPointF the whole way. Rounding to integers before mapping would lose the sub-pixel precision that matters when zoomed out. Dispatch maps through the target's root, which I find by climbing picture-box parents until reaching the form. The tooltip path converts its point to QPointF.

The repaint bookkeeping needs the same care. After collecting snapshots, rectangles under the zoom box are turned into window rectangles. I widen them by one pixel because of rounding at fractional scales. When a zoomed box only moved and its pixels get scrolled, the dirty region is the area minus the box's exact window place, not its snapshot rectangle. The margin around it holds backdrop that moved along and has to be repainted. When devicePixelRatioF changes, the view takes the new ratio and resets about the box's top-left, and I force a full repaint through firstSync_.

Around the edges: the editors need ToWindow and ScaleOf hooks so text boxes inside the canvas are placed and scaled to match. Sync also places the read-out at its end. The destructor clears ShownPlaceHook when a zoom name is set, so the form's edge scrolling no longer asks a window that is gone. That hook is probably set when zoom is enabled. I still need to check that the wheel and key handlers and SetZoomable match this.

Tests should pin down several things. At 3x, a click maps to the expected canvas pixel and the right inner control. A partial repaint at whole-number zoom matches a full repaint pixel for pixel. Text box editors sit at the scaled place. Controls outside the canvas hit-test and paint exactly as before. The read-out text reads like "300%", and it is empty when no canvas zooms.